Some lines run past the project's column limit, including the doc comment on `IBTDataProviderAsyncHelper::WaitForDataReady` and several lines in the provider tests. They should be rewrapped to fit so the sources pass the formatting check and read consistently, with no change in behaviour.

The comment on `WaitForDataReady` says that it waits on the governor for `recordIndex`, reports the lag and returns `provider.ProcessNextRecord()`. Its second and third lines end too far to the right ("Any failure passes", "Unpaced, it returns"), so they cross the limit. The simplest fix is to keep every word and rewrap the comment. Moving "passes" onto the third line and "it returns without waiting." onto the fourth brings each line under the limit. I don't want to reword or shorten it, because the text states the contract: true when a record was copied, false when none remains, failures passed to the caller, and OperationCanceledException when `token` asks to stop. The declaration and its default `std::stop_token` argument stay as they are.

The same cleanup covers the tests. The one-line `Unpaced` helper gets a normal function body. The long `ValidationCase` entries get their lambdas and expected messages split across lines. Any lambda that assigns more than one field gets one statement per line. Only whitespace and line breaks change. The expected message strings must stay byte-for-byte the same, so the validation tests keep checking the same texts. There is no new behaviour to test. The test is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing more to change.